Rendering several pages of the same document is slower than it needs to be. Every page render parses that page's fonts again and builds its glyph bitmaps again, even when the same fonts appear on every page. Fonts and glyph work should carry over between renders of one document, so multi-page conversions become faster. Memory must stay bounded for merged files that bring a different font subset on each page. Editing a document must not leave anything cached that points at objects the edit has freed or changed.

Today RenderPageImage builds a TPDFFontCollection on the stack for each call. The only thing kept between a document's renders is the decoded-picture cache in the slot's Images. I want each document slot to own a page render cache holding the font collection and a glyph mask cache, and to pass it into RenderPageImage. Inside the cache the masks have to be destroyed before the fonts, because the masks are keyed by the fonts' outlines. In the slot, the cache belongs after the document member so it is dropped before the document, since it holds addresses of the document's objects. I'll wrap it in the HAVE_VINTREL_RENDER guard like the includes.

An edit can free or change objects that the cached fonts and pictures refer to. So I need one helper on TImpl that resets every slot's render cache and drops its Images. The editing entry points, such as FlattenPageGeometry and SetCropRect, probably need to call it, and each of those call sites still needs a look. Merged files are the other edge case: the renderer restarts the font collection once its count exceeds MaxKeptFonts.

Separately, selecting a document should stay cheap. Rather than looking up the first image and font eagerly, MakeCurrent only clears CurrentImage, CurrentImageName and CurrentFont and sets a not-fetched flag. CurrentImageObject then looks them up on first use.

Tests should render the same document twice and get identical output. They should also edit a page and then render without a crash or stale glyphs, and switch documents and check that the image lookup still works.